The `--day-report` command will write its PDF straight over the study file it was asked to read. This happens if the output path names the study, or names a link that points to it. The recording is lost and nothing warns about it. The command should refuse that case. It should print "uroflow: <output>: Файл не сохранен: это файл исследования", exit with status 1 and leave the study byte-for-byte intact. The spreadsheet report path in the other command-line tool should refuse the same way. While doing this, PDF save failures should use the same wording as the other exports, not their own.

Today `writeDayReportPdf` builds the PDF bytes and then does its own saving. It rejects a directory through `QFileInfo::isDir`, because Qt refuses a folder without setting errno. Otherwise it opens a `QSaveFile`, writes the bytes, commits, and turns errno (or EIO) into `fileErrorText(..., FileAccess::Write)`. Nothing in that path knows which file the report was made from. `runDayReportCommand` reads the study and writes the output without ever comparing the two paths. A `QSaveFile` commit replaces whatever the output path names. So `--day-report day.uflow day.uflow` replaces the recording with a PDF, and a symlink to the study probably does the same damage, or worse, depending on how the save resolves the link.

The check belongs in the command, before `readStudyFile`, not in the writer, because only the command has both paths. I want it to fail fast, with the output path as the subject of the message, and to exit with status 1 like the other file errors. A plain string comparison of the two paths is not enough. It misses the link case and also relative or `..` spellings. The comparison should probably be on file identity: resolve what the output would actually overwrite and compare it with the study's device and inode. A missing output file is the normal case and must not count as an error here. The xlsx branch of `runDayReport` in the other tool has the same flaw. There I set `failing` to the xlsx path just for the check, so the message names the output, and then put it back to the study path.

Because the other exports need the same guard and the same careful save, I am moving the saving itself into a shared export helper and calling it from `writeDayReportPdf` with the raw bytes. That drops the `QSaveFile`, `QFileInfo`, errno and `StudyFile.h` code from the PDF file. It also means the PDF's save failures now use the shared export wording. The "Cannot start the PDF document" message gets a Russian text so it matches the rest of the user-facing errors.

This changes the expected texts in the tests. The window command's failures for a missing folder and for a name taken by a directory no longer say "Path not found" and "File access denied". I will build the expectations from the shared error-text function with ENOENT and EISDIR, so the test follows the wording instead of copying it. The command-line "no/x.pdf" case gets the same treatment.

For the new cases, the test writes the demo day and keeps its bytes. It then creates a symlink to it next to the other targets and adds two rows: the study as its own output, and the link as the output. Both should exit with 1 and print the refusal after the path that was given. The strongest assertion goes inside the loop: after every case, the study's bytes must still equal the saved copy. That catches any run that wrote over the study, and not only the two new ones. A small helper that reads a whole file keeps that comparison short.

I still need to check whether the window command's save dialog can be pointed at the open study. If it can, the same refusal probably belongs there too.